After each refereed turn, the record of the opponent's known cards compares the discard pile and the moving side's melds with the table as the turn began. The referee has already made those same comparisons while judging the turn. That work should not be repeated, and the referee's findings should be reused, since the comparisons run every turn.

While judging a turn, the referee already checks with SameBytes whether the moving side's melds are the same cards they were. It also checks with startsWith whether the discard pile as the turn began still lies at the bottom of the pile. After that, MatchRunner calls UpdateKnownCards with the referee's copies of the piles. UpdateKnownCards then runs both byte comparisons again over the same piles. I want the referee to keep those two answers in a small TurnPilesAlike struct and expose it through PilesAlikeAfterTurn(). UpdateKnownCards gets a defaulted extra parameter, so a true finding skips its own comparison. A false finding, or the default from other callers, still falls back to comparing. Passing the booleans is cheaper than caching piles or hashes, and it costs nothing when the findings are absent.

The main risk is stale findings. So BeginTurn and the start of JudgeTurn both reset the findings, and they are set only from the current judgement. A test should judge an ordinary draw-and-discard turn and see both findings true. It should then judge a turn that takes the whole discard pile and melds, and see both findings false, not carried over from the earlier turn.